When the program starts and the database cannot be reached (server down, wrong path), reading the system theme lets a raw database exception escape. The clerk should instead get a clear message saying the database is unavailable, and the program should end cleanly.

Today `TTemaSistema::LerTemaSistema` sets up the database and transaction, then calls `database.open()` with nothing around it. That is the first attachment of the run. If it fails, the engine's `DbError` propagates out of the theme reader with no context. Whoever catches it probably shows the engine's text or an unhandled-exception dialog, which means nothing to the clerk. The later `try` only wraps the work after `transaction.start()`, so it does not cover the open.

I want to catch `platform::db::DbError` around the open only and hand it to `LevantarBancoIndisponivel`, which comes from `uInicializacao.h`. Going by its name, it raises the startup-level "database unavailable" error. The startup sequence presumably owns that error and turns it into the message and the exit. I deliberately leave non-DB exceptions alone, and I leave failures after the attachment to the existing handler. I still need to confirm that `LevantarBancoIndisponivel` never returns, because otherwise `transaction.start()` would run on a closed database. A test should force the open to fail and check that the unavailable-database path is taken rather than a raw `DbError`.